The application's main window and splash classes still carry Delphi-style names: TMainForm in main_form.h, TSplash, and PascalCase methods such as OpenCustomFile and OpenSettings. These clash with the Qt/C++ naming used elsewhere. Rename them to follow normal Qt conventions, keeping the application's behaviour exactly the same.

The application's main function includes main_form.h. It shows a TSplash, pumps events, then builds a TMainForm from a WidgetPrompter and the command-line arguments minus the first. The T prefix and the "form" naming are unclear leftovers that fit badly with the rest of the Qt code. So I rename TMainForm to MainWindow, move the header to main_window.h, and rename TSplash to SplashScreen. Functions become lower camel case, so OpenCustomFile becomes openCustomFile and OpenSettings becomes openSettings. The splash header keeps its name. This is a pure rename, and the constructor signatures and the setSplash call stay as they are.

The header rename breaks every includer at once. The screenshot tool, the benchmark, the link test and the main-window test all need the same edits. The test class goes to TestMainWindow, and its edtNew helper becomes newTextEdit. Object names such as "TreeView1", "edtNew" and the action names are looked up through findChild at runtime. They stay unchanged so those lookups still resolve. The existing tests, once they build and pass, are the check, and the build system's source list probably needs the new file name too.